The main window (fondEcran) has no copyNema or progNema forms, the copy-NEMA and program-NEMA screens from the uf folder. Anything that needs to reach those screens through the main window has nothing to use. The main window should create both forms at startup and own them for its whole lifetime, the same way it already handles the splash, password and menu forms.

Right now fondEcran holds raw pointers to frmSplash, passform and menuBGen. The constructor allocates all three, and the destructor deletes them explicitly. It has no member for the two NEMA forms. I'm following the same pattern. In the header I add forward declarations for copyNema and progNema, plus two pointer members that default to nullptr. In the implementation file I include uf/copynema.h and uf/prognema.h, allocate both forms in the constructor next to menuBGen, and delete them in the destructor. Forward declarations keep the header light.

I'm creating both forms without a parent, as menuBGen is, so they stay separate top-level windows rather than children of the main window. That makes the explicit deletes necessary. I still need to check that neither form's constructor depends on state that Form_Load sets up, because both are built before Form_Load runs. A test should confirm that building and destroying fondEcran creates and frees both forms cleanly.